Ring buffers in the alias-free resampler are handled as bare arrays: a data pointer from one place, a slot count from another and a write cursor from a third, all stitched back together on every access. Callers pair the wrong size with the wrong buffer easily, as in a master-times call that passes an output buffer size next to a separate data pointer. I want every ring to carry its own size and cursor, so wrapped reads, writes and runs cannot be paired with a mismatched length. Resampled output must stay exactly the same.

Right now each ring in this file is a raw double pointer, and its length comes separately from the group. channelWindow reads getInputBufferSize() and hands it to Ring::copyOut with channel.inputValues(). interleaveHistory calls Ring::forEachRun with that same size. writeChannelValues and writeBatchValues do the same with getOutputBufferSize(). writeBatchTimes gives takeMasterTimes the master-times data plus outputBufferSize, and the other side has to trust that this number really is the master ring's size. Nothing ties a buffer to its length. The static helpers work, but every caller has to supply the right triple.

The group and the resampler are moving to ring objects that own their storage, size, write slot and written count. The group's buffer sizes become inputTimes.size() and outputTimes.size(), and the master times use append, push and writeSlot on the ring. So this file should ask the ring itself. Wrapped reads become channel.inputValues().copyOut(slot, history, rows). Wrapped writes become outputValues().copyIn(...). Run splitting becomes forEachRun on a ring. Where a kernel needs a contiguous pointer, .data() plus the slot gives it. takeMasterTimes now takes the master ring and the count, so the stray outputBufferSize disappears from this call.

I could instead keep the static helpers and just pass better-named sizes. But then every call site could still pair a buffer with the wrong length, and that is the actual bug class. Putting the length on the object removes it. The direct fast path in produceBatch and the contiguous branch of channelWindow keep their logic: they only change how they get the base pointer. The comparison in channelWindow reads getInputBufferSize() directly instead of a local, with the same meaning.

The subtle part is the multi-channel run loops. interleaveHistory iterates runs of the group's input time ring and then indexes every channel's value ring at the same slot. That is only correct if each value ring has the time ring's size, so I'll say so in a comment. writeBatchValues takes its runs from the first channel's output ring and applies them to all channels. That relies on all output rings having one size and on the group having at least one channel, because front() on an empty list would be undefined. I believe a batch is never produced for an empty group, but I should check. channelWindow still assumes rows never exceeds the stored samples, so copyOut wraps at most once.

This file no longer needs the Ring header directly, probably because it arrives through the channel and group headers. I need to confirm it still compiles. The same move has to happen in the group (adoptRings, adoptInputRing, masterTimesAvailable and takeMasterTimes taking rings). It also has to happen in the resampler's master-time handling and timestamp checks, and in copySynchronousGroup. Any other caller of inputValues() or outputValues() that does pointer arithmetic will need .data() too.

Tests should pin the behaviour across the ring boundary. A channel window whose rows run past the end of the input ring must return the same history as before. An interleaved history that wraps must come out in sample order. A batch written past the end of the output rings must land in the right slots for every channel. Master times taken after a wrap must be read correctly, including a group that lagged more than a ring behind. Output for a long multi-channel run that wraps several times should match the previous results bit for bit.